When photos are dropped onto the window from a file manager, any photo whose file name is not valid UTF-8 gets a different name than the one on disk. The program then looks for a file that does not exist. Dropped files should be picked up under their exact on-disk names, whatever bytes those names contain, so that such photos can still be added and worked on.

Right now `LocalFiles` goes through `data->urls()`. For each local URL it calls `toLocalFile()` and then turns the result back into bytes with `QFile::encodeName`. The problem is the middle step: Qt decodes the percent-escaped bytes into a QString. A name that is not valid UTF-8 loses its original bytes there, and they are replaced with U+FFFD. Encoding that string again gives back a different name, so no round trip through QUrl or QString can restore the real file.

The bytes are still intact in the drop's own `text/uri-list` payload. I'll keep the `hasUrls()` guard. Then I'll read that raw payload and pass it, as a std::string, to a byte-level parser in a new `uri_list` header, which percent-decodes the local `file://` entries itself. I'm renaming the wrapper here to `DroppedFiles` so it doesn't clash with that parser's `LocalFiles`, and updating the queued lambda in `Dropped` to call it. `QUrl` is no longer needed here.

The parser needs tests of its own. Besides names with invalid bytes, it should handle CRLF line endings, comment lines, non-local URLs and escaped characters such as spaces. The form test fixture should stop building URLs through QUrl, because that path would hide this bug. It should escape the raw bytes by hand and post a real `text/uri-list` payload. A drop test with a non-UTF-8 name should then check that the exact bytes arrive.